Typed numbers are read differently from field to field. Some fields treat "1,000" as one, and rates or settings can read a value like "12.125" as a grouping of thousands. Numbers the app formats can also carry group separators, so a shown value may not read back the same when it is typed in again. Every typed amount should be read by the same rules, with grouped thousands refused and explained. Shown numbers should be free of grouping so they can be typed back exactly.

Right now `parse` trims the text and hands it to `QLocale::toDouble`. It refuses empty text, non-finite values and anything above `maxMagnitude`, and it turns zero into a plain 0.0. What counts as a separator depends entirely on Qt's locale parsing, so its idea of grouping follows the locale and not the field. Meanwhile the quantity and refund readers swap commas for dots and call `DecimalInput::read`, and the till calls `read` on the raw text. Each reader has its own rules. On the output side, `fixed` and `upTo` call `locale.toString`, which inserts group separators by default, so "1,234.50" can come out of the app that these readers then refuse or misread. I want one reader for all of it. So `parse` will call `DecimalInput::readTyped` with a field that allows four decimals and the caller's `maxMagnitude`, which makes "12.125" a rate and not 12125.

I will not patch `toDouble` with reject-grouping options, because that would leave yet another private set of rules. The formatters will use a copy of the locale with `OmitGroupSeparator` set, so what they write is what the reader takes back. I still need to check that `readTyped` does everything the old code did: trimming, refusing blanks and infinities, and normalising -0. The other readers, meaning settings `readBounded`, the credit limit, the till amounts, refund lines and quantity entry, move to the same reader and show the thousands message. Tests should cover these cases: "12.125" parses as 12.125, `fixed(1234.5, 2)` gives no separator and reads back equal, and blank, junk and over-limit text all give no value.